The word store does two jobs at once: counting during a scan and serving the finished, bucket-ordered list. After a failed run, its memory lingers until the next run. The finished list should be a read-only result kept alive by the Unique Words rows, so a failed run's memory can be freed at once.

Today UniqueWordRows takes a shared_ptr<const WordStore>, one object that is tallied during the scan and then sealed in place. The analysis state holds a mutable shared WordStore for each run, so the counting index and the shown words cannot be released separately. The other work splits this into a WordIndex that lives only while the scan runs and a WordTable that is produced when the index is sealed. In this file, the constructor and member take the new table type. The rows only ever read LargestHits, UniqueTotal and per-word data, so they should need no index at all.

I still need to confirm that WordTable offers the same accessors the cells use, such as word.hits and the first-occurrence place. The long Count return line is just rewrapped. A test should build a WordIndex, seal it into a shared table and check that the Word column order is unchanged.